Loading an embedded bitmap wraps the stored data in a freshly built bitmap file header and hands the buffer to SDL as a memory stream. SDL's memory streams count their length in an int, but nothing stops an embedded resource from being large enough that the total length no longer fits in one. The resource should then be refused cleanly, the same way other absurd bitmaps are, rather than reaching SDL with a wrong length. While there, the hand-spelled header bytes are hard to check by eye and should be made plainly readable.

In decode_resource I look up the entry with find_embedded_bitmap, have pixel_offset read the pixel data offset from the headers, and reject that offset if it is negative or past entry->size. I then malloc a buffer of total bytes, write a 14-byte file header ('B', 'M', the file size, four zero bytes, the pixel offset), copy the resource after it and pass the buffer to SDL_RWFromConstMem with static_cast<int>(total). Nothing bounds entry->size. Once the header plus the data passes what an int holds, that cast gives a wrong stream length, and the uint32_t file size written into the header could be truncated as well.

The fix is to refuse oversized resources before any work is done. I add a limit next to largest_side and largest_area, set at 1 << 30 bytes as a DWORD, and return nullptr when entry->size exceeds it, in the same check that rejects a missing entry. This limit is a round number, about half of INT_MAX. With data at most 2^30 and a 14-byte header, total fits in an int, and in uint32_t for the header, with plenty of room. Checking total against INT_MAX after the addition would also work, but it is easier to reason about a bound on the input, and it matches how the file already caps sides and area with named constants. Checking first also skips pixel_offset and the allocation for data that will be refused anyway.

The header is currently a fourteen-element initializer with the shifts written out by hand. I add write_u32 to mirror the existing read_u32. It writes little-endian bytes, least significant first, the same order read_u32 reads them. Then the header becomes five short writes at offsets 0, 1, 2, 6 and 10, directly into the malloc'd buffer, which drops the stack array and one memcpy. The bytes must stay the same: size at 2, zero reserved field at 6, pixel offset (file_header_size + offset) at 10.

A test should check that a normal embedded bitmap decodes to the same result as before, so the header bytes have not shifted. It should also check that a resource whose size exceeds the limit returns nullptr without allocating. The case where the size equals the limit exactly is allowed, since the comparison is strictly greater.